The main window keeps its own copies of pointers into the Running and Finished pages: the lists, the info panels, the toolbars, and several shared actions. These copies duplicate what the pages and the shared-action set already hold, and nothing checks that they stay in step. The window should get these objects from their owners through one source, so the duplicates cannot drift or be read before they are set.

Right now BuildPages copies running_->View(), finished_->View() and the two pages' Panel() into listRunning_, listFinished_, runInfo_ and finishedInfo_. The inline accessors in the header dereference those copies. tbarRunning_ and tbarFinished_ are also raw members, and the shared_ set is filled from separate generalNew_, generalDelete_ and similar members. Any code that runs before BuildPages therefore sees null pointers, and every one of these objects has two owners in the code. I want to drop the copies and ask running_ and finished_ directly. ListRunning, ListFinished, RunInfo and FinishedInfo move out of line, into this file, which includes FinishedPage.h and RunningPage.h so the header doesn't need the full page types. BuildFavouriteCommands then uses each page's Toolbar().

The other users must switch too. ApplyLook, the list key bindings, the task-file commands, LoadTaskFile and the loop that attaches the alternate commands all need the new access. The actions become fields of shared_ that BuildActions fills in. The task-file commands will now anchor on shared_.viewFile rather than FileHideApp, so I should check that the menu order still reads as intended. A test should confirm that both toolbars still end with the favourites add action, and that the Running and Finished accessors return the pages' own view and panel.